The loopback test server can only speak plain text throughout, or start TLS the instant a client connects. Client code that negotiates STARTTLS mid-stream therefore cannot be tested. The server should be able to accept plain text until a chosen marker arrives, then switch that connection to TLS.

At present every incoming connection, unless it is paused, appends whatever readAll() returns to its received buffer on readyRead. TLS starts either immediately, if immediateTls_ is set, or never. I want a marker option. Until the marker has been read, a connection stays plain. When it arrives, the server starts server-side encryption on that socket. Reading everything with readAll() would not do, because a fast client may send its ClientHello in the same chunk as the marker. Those handshake bytes would end up in received instead of reaching the TLS layer.

So I route readyRead into a small method that peeks at the available bytes. If the marker is absent, it leaves the bytes unread and waits for more. If the marker is found, it consumes exactly up to and including it, flags the connection, and calls startServerEncryption(). Each Connection needs a per-connection tlsStarted flag. When no marker is set, behaviour stays plain readAll(). A test should check that the plain prefix lands in received, the handshake succeeds, and data sent after TLS starts also lands in received.